A simulated device always reports the IPv4 address it listens on inside its own record. This makes it impossible to simulate a device whose record names a different address from the one it is reached at. A device config should be able to give a separate IPv4 address for the record. When that address is left unset, the record should keep using the listening address.

Right now Simulator::addDevice takes config.address, converts it with QHostAddress::toIPv4Address, and splits it into the four bytes of dev->ip. That ties the address the record reports to the socket address, so a device that advertises one address while listening on another cannot be set up. I'll add a recordAddress string to DeviceConfig that is empty by default. addDevice will use it when it is non-empty and otherwise fall back to address. Overriding address itself would not work, because that value is still needed for listening.

The config parser has to accept a recordAddress key and reject any value that is not IPv4, using the same message it uses for address. That check matters because an invalid string would probably turn into 0.0.0.0 without any error. Tests should pin three things: an unset recordAddress gives record bytes equal to address, a set one gives its own four bytes in order, and a non-IPv4 recordAddress fails config parsing.